When a script writes through a TextStream from the file system object and the disk fills partway through, the write is only partly done and the platform gives no reason for the shortfall. Scripts need to see this as a real failure, either on the write or at the latest on Close, reported with the usual "Disk full" error (number 61). A partial write must not pass silently and leave a truncated file behind with no error.

A short write that reaches the disk's end probably comes back as a byte count below what was asked, with no errno set. Code that only checks for a negative return would treat this as success or as an unknown failure. When I retry the remainder of a short write, the next call gives ENOSPC, or EFBIG when a file-size limit is what stops it. I map both to error 61 with the text "Disk full", the way the platform would report it. The error can come from Write or be held by buffering until Close. The script must get it from one or the other, so neither path may drop it. The related text codec tests move the same way: SetFileText now returns error 75 instead of failing silently.

To test this without really filling a disk, I lower RLIMIT_FSIZE to 40000 bytes. A write past that limit fails the same way a full disk does. I set SIGXFSZ to ignored so the process gets an error instead of being killed. I open the stream for writing before I lower the limit, then write two strings of 30000 characters. The test asserts that Write or Close fails, takes the first failure, and checks both the number and the description. Afterwards it puts back the old limit and the old signal handler.